orvtest-check only works when it is run from the folder that holds OrvTest.cfg. Given no system file, it reads OrvTest.cfg in the current folder and opens the system file name exactly as written there. The viewer can now also find its settings in ~/.config/orvtest/, so the checker can end up checking a different file than the viewer reads, or fail to find it at all. The checker should look for the settings and the system file the same way the viewer does. It should also answer --version, and its --help should explain what it does and what its exit codes mean.

Today, when no SYSTEM_FILE is given, runChecker reads the fixed name "OrvTest.cfg" relative to the working directory. It then uses appSettings.StaticSystem as the system file path without changing it. The viewer now asks locatePlaces to choose a settings file: OrvTest.cfg in the program folder, or the one under ~/.config/orvtest/. It then passes the system name through places.find. The checker's whole job is to explain what the viewer will do, so it has to resolve paths the same way, or its report describes the wrong files.

I'll call locatePlaces(programFolder(), PlaceChoices()) with default choices and read places.settingsFile. The checker takes no --settings or --system-style overrides, so default choices match a viewer started without options. The resolved path goes into checkSettingsLines and error messages, so users see which file was actually read. The system file becomes places.find(appSettings.StaticSystem). A SYSTEM_FILE given explicitly is still used as given, since that branch doesn't touch places. I also add --version, which prints "orvtest-check" followed by orvtestVersion from the shared version header, matching what the viewer reports. It goes before the generic unknown-option branch, or that branch would reject it. The usage text grows to list the options, describe the fallback order, state the exit statuses (0 sound, 1 errors or warnings, 2 unreadable) and point to the man page. Those statuses should match the returns in runChecker; I need to confirm that 1 covers warnings.

Tests should check that --version prints the version line and returns 0. They should check that, run from a folder with OrvTest.cfg, the local file is the one checked. They should check that a relative StaticSystem resolves through places.find the same way the viewer's loadStartupFiles resolves it. If locatePlaces creates ~/.config/orvtest on the first run, tests should probably point HOME somewhere temporary.